The source tree's layout no longer says what code does. Headers sit under "driver" and "coder" even though they hold Ogg output, archive writing and unpacking. The tree should be regrouped into directories named for those jobs, so contributors can find and place code. The stream-item benchmark must keep building and working against the new layout.

This benchmark packs an Ogg Vorbis file and times restoring it. It includes the output sink and the unpacker from "driver", creates the sink with vector_output_sink, and calls unpack_archive. After the regrouping, the sink header lives under "ogg" and the unpacker under "unpack", next to "pack/packer.h". The helper that wraps a byte vector is now called vector_sink. The benchmark has to follow both moves. Otherwise it stops compiling, and nothing else about it needs to change. I keep the include list sorted: ogg, pack, unpack.

The timing loop and the check `restored != input` stay as they are. The call to unpack_archive through ArchiveInput is unchanged. The fuzzers, hostile-input tests and page benchmark take their own include and name updates, and the page benchmark also switches to OggPage and templated walk_stream_pages calls. Since vector_sink keeps the same role, I expect no change in behaviour. I should rebuild the benchmark and confirm a round trip still restores the input byte for byte.